The sky backdrops give away their tiling. The cloud tile is one solid cumulus with a flat underside, so a cloud layer reads as the same stamp repeated on a grid. The nebula sky has a galaxy on one of its two checkerboard tiles, which marches across the screen in rows, and its veil is banded into hard dithered steps. Stars in the nebula and starfield tiles land at random, so screen columns and rows end up crowded or empty, and bright twinkle crosses draw the eye. The skies should read as continuous, quiet backdrops with no visible repeat.

PaintCloud places seven fixed puffs through SamplePuffs. It clears everything below row 62, frays the fringe with a Bayer dither when the puff value falls under 0.18, and shades the rest with Dithered on a fairly contrasty ramp. Every tile is therefore the same cumulus with the same silhouette. A layer of them looks like a lattice of stamps. I want a wisp instead. Its shape should come from TileFractal noise sampled at stretched coordinates (x*2, y*3). An elliptical body centred near (42, 38) should limit where it can appear, and EdgeFade(x, y, 10) should make it thin out well before the tile border. Pixels with density under 0.1 clear outright. Between 0.1 and 0.3 the wisp dithers against Bayer, and above that it is solid. Grained replaces Dithered, so the shading carries fine grain rather than an ordered pattern that would repeat. I also narrow and darken the ramp, 0xA8B4C8 with a smaller spread, so the haze sits back.

PaintNebula already takes its veil from noise whose seeds (111, 113) do not depend on farStars, so the two checkerboard tiles share a background. That must stay true, and I keep those seeds with TileFractal. The present body does some wasted work. It mixes in rose, then overwrites c with a version quantised to fifths by floor(veil*5 + Bayer). That quantisation is what makes the bands. I drop both and perturb the veil with a per-pixel hash grain before the mix. This gives a smooth veil with texture but no steps or lattice. The palette gets a touch brighter in violet and blue, and deep stays near black. The galaxy goes entirely. Any landmark on one tile of a two-tile checkerboard repeats every other tile, and moving it off-centre only hides the rows partly.

For the stars the cause is Scatter. Independent uniform draws cluster, and once a tile repeats down and across the screen, any column of the tile with two stars or none becomes a striped column across the whole sky. I place star k by golden-ratio steps instead: fractional parts of k*0.618… across and k*0.754… down, offset per seed by a hash. That spreads columns and rows about as evenly as the count allows and stays deterministic. fmod keeps both fractions in [0, 1), so the position stays strictly inside span plus margin. Nebula stars use margin 1. The starfield uses margin 3, which leaves room for a one-pixel cross arm. The old two-pixel side arms go, so nothing reaches further out.

Colours and brightness come down too: dimmer nebula dots, softer starfield cores, and crosses only on kind 0 with a dull arm colour. Kind now comes from Hash(i, seed, 5) % 4 instead of the Scatter stream.

Other things to check: SamplePuffs and the Puff type may no longer be used by anything else in this file, and Scatter may lose its last users here, so unused-function warnings need a look. std::fmod and std::clamp need their headers, which is probably already the case but worth confirming. The backdrop subduing mapping is going away elsewhere, which is probably why these colours are now picked muted directly.

A test should pin down a few things. The background of the two nebula tiles should be pixel-identical, stars aside. No galaxy pixels should remain. Starfield stars and their arms should stay inside the tile, and for the counts used, star columns and rows should be distinct or nearly so. Every cloud pixel within the faded border band should be transparent. Output should also stay the same from one run to the next.